The main window's single run cannot show its line searches in the same way the CSV export's re-run can: it keeps no record of them. We want a single run to record each line search, including the point and direction it searched along, so the page can draw it. A long run with long scans must not be able to fill memory in doing so.

At present the CSV export re-runs each method with `TDescent::LineRecords` pointing at a plain vector of `TLineSearchRecord`. `SearchLine` then appends a record per line search with no bound, and the record carries only the iteration, method, scan, bracket, steps and final t. That is enough for a one-off export. A window run is different: it goes on the worker thread and can make many searches with long scans. A record also does not say where it searched, so a trial t cannot be placed on the map as a point. I give each record a `TLineOrigin`, which is (x, y, dx, dy), so a trial t means (x + t dx, y + t dy).

The vector also gives way to a `TLineRecorder` holding the records, a `pointLimit` and a running `points` count. `SearchLine` skips recording once `Full()`, so the search that crosses the limit is the last one kept, and it is kept whole. The limit defaults to the maximum size_t, so the CSV path keeps everything as before. The count has to be added even when the search throws, so I probably add it in a destructor. `SearchLine` loses its default slope and takes the origin, which means every caller must pass one. In `LineSearch`'s bracket-narrowing path, the origin's antigradient is computed only when records are kept.

A test should check that recording stops after the crossing search, that the CSV export is unchanged, and that the origins match the antigradient.